If the launcher is killed while it is restoring a large file (for example with End task in Task Manager), the target can be left in a bad state. A file may sit under its real name but only partly written, or a temporary file with a private name may be left behind. The next run should not trust a half-written file.

Wanted: a run ended at any moment during a large write leaves either no file under the real name or a complete one, and no leftover temporary file. The next run then restores the file whole and starts the installer as usual. This matters because users do cancel long installs this way, and a silently truncated file breaks the product later.

The launcher already copes with files past 2 GiB, writing them a piece at a time into a named target. Its test comment still says the pieces exist only where the address space has no room for one buffer, as in the 32-bit build. That framing looks stale, so I will restate it simply: byte for byte, a piece at a time. What the suite does not cover is a run that dies partway through a write. TerminateProcess gives the process no chance to clean up, so any cleanup has to be arranged before the write starts. The helpers in the other file point that way. They rename a file by handle, which is RenameNtFile, and set delete-on-close disposition through FileDispositionInformation, which is MarkNtFileDeleted. The idea is to write under a private name that the system removes when the process goes, and to move it to its real name only once it is whole. The NT helper also needs an explicit BOOLEAN cast in its disposition initializer, probably to quiet a narrowing warning.

The test is where I must be precise. I use a 512 MiB sparse stored file, big enough that the write takes a noticeable time, and skip if the disk has no room. For each of three waits (20, 100 and 300 ms) I start setup.exe against the medium and wait until the target's data directory appears, capped at 2000 polls of 5 ms. Then I sleep the chosen wait, terminate the process, and call Finish.

After each kill I check two things. If the restored file exists under its name, it must be the full complement of the stored one; a short file fails with the wait noted. No path anywhere in the target may contain a '~'. I assume that character marks the private name, which still needs confirming against the actual naming scheme.

At the end, a normal Launch into the same target must return 1, leave the file whole, and record the command line as target plus \SETUP.EXE. This proves leftovers from the killed runs do not block or corrupt the next run. Since kill timing varies, using several waits widens coverage without relying on any exact moment.